While a share is running, the sender's progress figure counts what has been queued on the socket, not what the receiver has actually taken. On a slow link the bar jumps to full and the status says it is waiting for the receiver's verification, while much of the video is still sitting in buffers or on the network. The sender should report only the bytes the receiver has acknowledged. Once everything is written but not yet received, it should say it is waiting for the receiver to take it. It should show 100 % only after the receiver's verdict.

Today the sender's `transfer` coroutine keeps a running `done` total. It starts at zero, jumps to the video's size after the video is sent, and adds each subtitle's size after that subtitle goes out. The `progressFrom` callback adds the bytes written so far for the current file, divides by the `total` passed in from `handleReadyToReceive`, and publishes the result as both `bytesSent` and `transferProgress`. After `sendRaw()` it switches the status straight to the awaiting-verdict text. Every one of these numbers describes what was handed to the socket. A socket accepts a lot of data before the peer reads any of it, so the sender looks finished long before it is.

The right source is the connection's own count of file bytes the receiver has acknowledged. I read that count from `m_server->clientFileBytesConfirmed()`, which the server side has to provide. The counter belongs to the connection, not to this transfer, so I record a base value when the ready message is accepted. Progress is the current value minus that base, clamped between zero and `totalBytes`. That lets me drop the `total` parameter and the `done` bookkeeping from `transfer` altogether.

The socket does not signal when acknowledgements arrive. Relying only on the write callback would also freeze the figure as soon as the last chunk is written, which is exactly when a slow receiver is furthest behind. So I need a timer on a 200 ms interval. It starts when the transfer phase begins and calls one refresh routine, and the write callback calls the same routine. A flag set after `sendRaw()` tells that routine that everything has been written. While the flag is false the status stays "正在传输…". Once it is set, the status reads "已全部发出，等待对方接收…" while acknowledged bytes are short of the total, and "等待对方校验…" once they reach it. At that point the timer can stop. The routine also skips the `update` call when the bytes, progress and status are all unchanged, so the ticks do not flood listeners.

Progress is capped at 0.99 until the verdict arrives. Even with every byte acknowledged, the transfer is not done until the receiver has verified it. When the `verified` message arrives from the admitted connection, I refresh once more so the byte count is current, then publish 1.0 and completion. The timer has to stop on every exit: in `releaseEndpoints`, in `cleanup`, and in the refresh routine itself if the notifier is disposed, the phase is no longer transferring, or the server is gone. A total of zero still gives 0.0.

The connection handling changes alongside this. A connection should probably only count as the receiver's once its code is accepted, and only meaningful messages should keep it alive. Otherwise a stray peer, or a receiver sending frames the sender ignores, could hold the single slot indefinitely. So I tell the server to admit the client when the correct code arrives, and to keep it alive there and again on a ready message that parses. The timeout behaviour itself lives in the server and needs a look there.

Tests need to pin several things down. The notifier's byte count should reach the total only eventually, so those checks must tolerate waiting. The awaiting-verdict status should appear while progress stays below 1.0. A receiver that stalls after asking for the files should leave the sender on the awaiting-receipt text, with only a small fraction counted and the bar well short of full. When that receiver resumes, the figure should climb to the full size, show 99 % and the verdict-waiting text, and reach 100 % only after the verdict. Separately, connections that are never admitted should lose the slot within the first-message limit, whatever they send.